The organisation directory's "import from folder" opens a Qt folder dialog of its own. Tests can answer it only through a special static hook, outside the test platform that already scripts every other dialog. Asking for a folder should go through the platform like the other questions, so tests can expect and answer it the same way.

Right now OrgDirectory keeps a static std::function that wraps QFileDialog::getExistingDirectory, and setFolderChooser lets tests swap it out. That bypasses Platform, which FakePlatform scripts through queued expectations. It also leaves state that a test has to restore by hand, the same pattern I'm already removing for the settings file and the recovery folder. I'll add chooseFolder(caption, directory) to Platform. Its default body returns empty, meaning cancelled wherever nothing can be asked. QtPlatform overrides it with getExistingDirectory on the active window. OrgDirectory then calls Platform::instance().chooseFolder and keeps its empty check, so a cancelled dialog still imports nothing.

In FakePlatform I need a new Call::Folder kind, a "folder" entry in callName so failure messages read well, and expectFolder(path). chooseFolder takes the expectation keyed by "folder: " plus the caption and returns its path, or empty when none is taken. The starting directory is ignored. Tests should cover two cases: an expected folder feeds the import, and an empty expectation imports nothing.